Decoding a radar document with many event lists is bound to one thread. The parser reads every array under the root's "events" object in order and decodes each element as it goes, so a large document takes as long as its total element count while the worker pool stays idle. These lists are independent of one another, so we want them read and decoded across the pool. The resulting events and the error messages must match what a sequential parse produces, including for malformed input, because those messages reach users.

Today DocumentParser::parse walks the text once. When a value has role EventList, meaning one of the arrays among the "events" object's members, parse_value hands it to parse_streamed_array. That function feeds each element to the ElementSink and leaves a `streamed` array in the tree whose u64 holds the list index. StreamedEvents is the sink. It decodes each element into one events_ vector and records begin and end per list. Everything happens inline on the parsing thread, and that is the cost I want to spread out.

My plan is a second mode of parse. When it reaches an event list, it finds the matching ']' by tracking only brackets and strings and validates nothing else. It still calls begin_list on the sink, so list numbering stays the same. It records the list, the start offset just after '[', the end offset, and the current depth in a DeferredArray, then leaves the streamed placeholder behind. Later, parse_deferred can open a Reader at that offset and depth and parse only the elements. This needs a Reader constructor that takes a position and depth, a depth() accessor, and skip_array_brackets(). Because the skip already consumes the closing bracket, the deferring branch calls leave_nested itself. Depth matters for two reasons: kMaxDepth still has to apply inside deferred arrays, and an end offset that disagrees with the one parse_deferred reaches means the text is malformed.

I considered splitting at the top-level members with a full parse and parsing those pieces in parallel. That doesn't work, because you can't know where an array ends without scanning it. A bracket-and-string scan is far cheaper than a checked parse, so it is the right first pass. Error reporting is where this gets subtle. The skip checks almost nothing, and the deferred parses run out of order, so their failures won't match the sequential messages. I'll document it as the caller's duty: if the deferring parse or any deferred parse fails, parse the whole text again without `defer`. Only that rerun produces the authoritative error. Deferring only makes sense with a sink, so defer_ is forced false when sink is null.

Several other things have to change. StreamedEvents needs one store per task, so List gains a `store` field, and errors_ needs a mutex. read_deferred splits the arrays into a few pieces per worker. Each piece gets its own parser, arena and sink. parse_value used to reset `out` itself. It now requires a default Value and parse resets it instead. That lets the new parse_into_last write scalars directly into the last slot of the stack. Containers still go through a local Value, since the stack may reallocate while they are being read.

Tests should check four things. Deferred and non-deferred parses give identical events per list and an identical tree shape. A string holding ']' or an escaped quote doesn't fool the skip. Unbalanced brackets make the deferring parse return false. Malformed content inside a deferred array makes parse_deferred fail, and after the non-deferring rerun, the error matches a plain sequential parse. A nesting-depth case near kMaxDepth inside an event list is also worth pinning down.